The date parser for meeting-date arguments (2024年05月05日, 2024-05-05, 2024/5/5, 20240505) lives in the command-line layer. The GUI programs that accept a --date option still have to reach into that layer for it. The parser should sit with the store code, so any program can use it without depending on the CLI.

Today ParseDateArgument is an inline, header-only function in sorvix::cli. Its header describes it as header-only so the core's tests can check it too. The function itself relies only on codes/text.h, store/record_date.h and store/store_paths.h, and returns the CP932 DateLabel via DateLabelFromYmd. Because it sits under cli, this small program (it creates its output folder with QDir().mkpath and reports "日付が読めません" on a bad date) and the other GUI entry point have to include a cli header and call sorvix::cli::ParseDateArgument. That is a layering smell. I'll move it to store as sorvix::ParseDateArgument, with a plain header declaration and a .cc definition, instead of keeping it inline. Both mains and one CLI command switch to the new include and the unqualified name.

Several CLI command files include the old header but probably never call the function, since they still include day_argument.h. Those includes can just go, though each file needs a check. The moved test keeps the same cases and only changes its include and namespace. The new source file also has to be added to the store library's build target, which still needs a look.